When a monochrome pattern brush is recorded into a metafile and the metafile is played back, the brush loses its two-colour behaviour. On a real system, black bits paint in the text colour and white bits paint in the background colour of the DC doing the playback. Our playback instead fills with fixed black and white. Recorded monochrome patterns should keep that behaviour so they render like they do on Windows.

When the metafile writer gets a BS_PATTERN brush in `SlotFor`, it emits META_DIBCREATEPATTERNBRUSH with a DIB built by `EncodePackedDib24`. That always produces a 24-bit DIB holding the pattern's actual black and white pixels, so the fact that the brush was monochrome is lost. The player then sees an ordinary colour bitmap and never swaps in the text and background colours. The brush object already carries `monoPattern`, so the writer has what it needs. The DIB just has to stay 1-bit with a black/white colour table. The decoder already reports `mono` through `DecodePackedDib`, so playback probably handles it once the record contains a real 1-bit DIB. I still need to confirm that path applies text and background colours.

Rather than add a second encoder, I'll generalise `EncodePackedDib24` into `EncodePackedDib` with a `mono` flag, and update its other caller in `StretchFrom` to keep 24-bit. In mono mode the header gets 1 bit per pixel and a two-entry table with black first and white second. A pixel counts as a white (1) bit when its R+G+B is at least 384, packed MSB-first. Each row is zero-filled to the stride before any bits are set. Pixels outside the source are still treated as white. The test records an 8x8 pattern that is black on its left half, fills past one tile, and plays back with a red text colour and green background. It then checks pixels in both halves of both tiles.